Nothing covers welcome words or lucky gifts end to end. A privileged account in the demo (gwen) should be able to open the menu next to the room's send button, pick a welcome phrase from its submenu, and have the room service record it. Separately, when another user sends a lucky gift that wins, the room should show the winning tip in its gift-notice area. Today the fake room service never reports a lucky win, so that path can't be seen at all. We need both flows exercised and captured in screenshots, so regressions in either one show up.

The room service's OnSendGift checks that the recipient is in the room and is not the sender. It charges the sender price times count, records the gift with RecordGift and replies with the sender's coin state. A lucky gift is handled like any other gift, so no "notifyluckygift" notice is ever pushed. The client's lucky-gift tip never fires against the test stack. I need the service to produce a win on its own, in a way the test can predict.

The service should not choose winners at random. A random win would make the test flaky, so I'll keep a counter of lucky sends and make every third one a win. When a gift id is in the service data's lucky set and the incremented counter modulo 3 is zero, the sender gets ten times the price times count. Their xiubi rises by that amount, xiubiver is bumped so the client sees the balance change, and the room gets a notice carrying id, url-encoded nickname, level, beautyid, gid, a multiple of "10" and the income. The counter lives in the shared service data, not per room, so a test that sends exactly three lucky gifts only sees the third one win if no earlier lucky sends happened in the same stack. That probably holds with a fresh stack per test, but it needs a look.

The first half of the test needs the menu beside the send button. I click the skin's btnChatSendDropDowm centre and wait for a "^ZqMenu$" window. Hovering the first row should open a submenu, which is a second window with the same title. Telling the two apart needs the list of all visible ids from xdotool search, skipping the first menu's id. For the one that remains, I read its geometry from xdotool getwindowgeometry --shell and parse X, Y, WIDTH and HEIGHT out of the text with strlen and atoi. That is why the file needs <cstring>. Hovering may not be enough on some window managers, so if nothing opens within 3000 ms I click the row and then allow up to 10000 ms. A failure there says the entry opened no list, which most likely means the account is not allowed to set words.

Clicking the first word should raise the service's "updatewelword" request count above its value from before. That alone does not prove the words were stored. I also check through WithData that the busy room's welcome map holds the stack's welcome uid, so both the request and the stored result are pinned.

For the gift half, a peer named dora joins the busy room and sends three lucky gifts to 1002. I watch the top 20-pixel row of the skin's GlobalGiftInform rect. The room shows a gift banner when it is entered, so I wait a second before grabbing the baseline, or that banner's movement could pass as the tip. Then I expect "幸运礼物" in RoomLogic.txt, and I expect that row to change by more than 0.02 within 10000 ms.

The test therefore pins down three things: the dropdown opens a words submenu for gwen, choosing a word reaches the service and gets stored, and a winning lucky gift shows a visible tip. Screenshots of the menu, the submenu and the room after the gift are kept so a person can check them.